A report layout copies every detail line (each shown column's value and display text) before anything is shown or exported. A grouped report of a hundred thousand rows therefore holds its data twice, once in the result grid and once in the layout, and the report screen pays this on every retrieve. Detail lines should be produced from the grid only when they are read, so a large report costs little beyond the grid. Rendering must not change at all: suppressed repeats, group trailers, page breaks and page sums stay as they are, and CSV export still writes every line and the correct totals.

Today the layout builder walks the grid and, for each detail row, fills a ReportLine with one ReportCell per shown column. Each cell holds the value from getItem, the text from getItemDisplay, and a suppressed flag set when a column marked for suppression shows the same text as the row before. Group headers, trailers and the summary line go into the same vector. For a large report most of the memory sits in those detail cells and their strings, and that memory duplicates what the grid already has.

A detail line can be rebuilt from three facts: its grid row, its page, and whether it is "fresh", meaning the first line after a group break or page start, where repeats must not be suppressed. I want the lines container to keep a small index entry per line. Group and summary lines stay stored in full. Detail lines keep only row, page and the fresh marker, and a DetailSource holding the grid, the column indexes and the per-column suppress flags builds the full line on demand. Because of that, indexing has to hand lines out by value, and kind, page and row need accessors that answer without building the line. Callers that wrote through a reference into a line will probably need a stored() accessor that refuses grid-made details. Exports and the screen model that index or iterate the lines probably need a look so they work with values.

I would rather make this an opt-in layout option than a new default. Copying stays correct whenever a layout must outlive its grid, and existing callers keep that behaviour. The report screen opts in because it owns the grid. A lazy line points back at the grid, though, so the screen must clear its model before grid_ is replaced in retrieve and again in its destructor, before grid_ is destroyed.

The suppression rule has to match the copying path exactly. A repeat is suppressed only when the column is marked, the line is not fresh, row is greater than 1, and the previous row's display text is equal. When suppressRepeats is off, the source gets all-false flags. Pages come from the entry and are not recomputed, so page sums and countAllLines paging should carry over unchanged.

The first test runs both paths over the paged fixture for several combinations of newPage, linesPerPage, countAllLines and suppressRepeats. It compares the rendered output and the page count, then per line the kind, page and row. The second test builds 100,000 rows spread over seven branches, reads them from the grid, and expects 100,000 details plus seven group trailers plus one summary line. It checks memory two ways: the lazy lines must stay within 16 bytes a line, and the copied layout must be more than ten times larger. I still need to confirm that the entry size plus any vector growth slack fits under that bound.

The same big test then exports CSV and counts rows. It expects one heading row plus one row per line, and exactly 100,000 detail rows, identified by the "I" item numbers. It also checks that the summary's qty total equals the sum of i % 13 over 1..100000 plus 25,000 (0.25 for each row), which shows that the lazy lines feed totals and export as a whole.